In MainWindow::SaveCss, the comment above the save call explains how SafeFile does its job, a detail that belongs to SafeFile and can go stale if that changes. The failure-message expression also runs past the line-width limit. Both should be tidied without changing behaviour.

SaveCss turns the CSS into GBK bytes and hands them to SafeFile::Write. If the write fails, it shows an error dialog that names the path and gives result.ChineseReason(). The comment says the data is written beside the old file and renamed over it. That describes SafeFile's internals, not this caller. I would rather the comment state only what SaveCss relies on: a failed save leaves the old file whole. If SafeFile's strategy changes, this caller's comment won't need editing. Whether the rename still happens still needs a look inside SafeFile, but that is beside the point here.

The message line that joins the reason with the closing text is too long. I'll split it after the + so the closing text sits on its own line, indented like the other pieces. The string built, the title and the icon stay the same, so nothing new needs testing. An existing test that the failure message reads exactly as before should keep passing.